On fax pages the speck filter fails. Specks read surely as full stops can outnumber the printed full stops, so the page's full-stop size comes out too small and the specks are kept. The size should still follow the printed full stops when specks outnumber them.

Today `PageFullStops::LeaveOutSpecks` takes the least ink a full stop may have as `kLeastShareOfFullStop` times the `Median` of the collected `inkShares_`, scaled by the squared x-height. That holds only while printed full stops are the majority of the sure readings. On a fax the specks read at or above `kSureFullStop` may be as many as the printed stops or more. Then the median lands among the specks, the threshold falls to speck size, and no speck is dropped. The printed stops are the larger marks, so the point at three quarters of the sorted shares still sits among them when specks are numerous. I will add an upper-quartile helper next to `Median` in this header. It works the same way, with `nth_element` on a copy at index size * 3 / 4, returns T{} for an empty vector, and is used in place of the median here. The `kFullStopsToTell` guard stays, so the index is always in range when the helper is called.

I do not drop the threshold share and keep the median, because that would also lower the bar on clean pages. I also do not use the maximum, because one inky blob would throw it off. The quartile still fails once specks are more than three quarters of the sure stops, and I accept that limit. The comment above `kSureFullStop` needs rewording to match. The existing test should gain a fax case with five printed full stops and eight specks read at 0.97. All eight specks must be left out and the five stops kept. The earlier case, where the median already sufficed, must still pass.